When a clerk pastes a student list into a unit's 学生名单 cell, the warnings and refusals name a unit that has no 名称 by its internal 编号, for example "高二6（编号 3）". The clerk never sees that number. The grid identifies rows by their position. Warnings about names listed twice across a class's units refer to sibling units the same way, and the delete-row question does too. Every such message should name a unit as the grid shows it, by its row place, so the clerk can find the unit the message means.

At present the name-paste checker builds a unit's label with `PlanLayout::unitName(unit.name, unit.id)`. An unnamed unit therefore falls back to its database id. `strangers` goes further and copies every `PlanUnit` of the same class into a `siblings` vector. It swaps in the pasted list for the unit being edited and hands the vector to `UnitMembership::listings`, which probably also names units by id. The `ListedTwice` lines that come back then point at units by a number the clerk has no way to look up. A local `classOf` helper joins the trimmed 年级 and 班别 to get the class.

The fix is to name units by their row among all of the plan's rows, since that is how the grid numbers them. In `strangers` I walk `plan.units` by index and skip units of other classes. The index still counts every row, so a unit's number matches its grid row and not its place within its class. For each unit I build the `UnitMembership::Listing` directly, named with `UnitNames::within(u.name, i + 1)`. For the edited unit I substitute the pasted list and also record its name for the own-list check. Building the listings myself means I no longer copy `PlanUnit`s, and I no longer depend on `listings()` choosing the label. In `checked`, `unit` points into `plan.units`, so the row is `unit - plan.units.cbegin()` plus one. I use that for the place named in `readable`'s messages.

I am also dropping `classOf` in favour of `className()` on `PlanUnit`, so the class string is computed in one place. The grid's delete action should agree. It has to name the class through the same helper and use the row's vertical header number. That header reflects stored order and not just `current + 1`. The row is already numbered in the question, so the unit's label there needs no 编号 suffix at all.

There are some edge cases. A unit with a 名称 should keep showing it, and only unnamed units should take the row number. Units of other classes must not be renumbered, but they still shift the count. If a class has a single unit, the sibling listing holds just that unit. That listing also uses the pasted list and not the stored one, as before.

Tests should cover several things. A paste into an unnamed unit should produce a refusal that names it by its grid row. A name listed in both the edited unit and an unnamed sibling should report the sibling by its own row, even when rows of another class sit between them. The delete question for an unnamed unit should read "第 2 行 高二6" with no "（编号 3）".